The interop helpers that mirror Python's try/finally and try/except only fit bodies of one kind. try_finally always keeps the body's result and returns it, so it cannot wrap a body that returns nothing. catch_exception always throws away the body's result and gives back only the caught error. Callers that want a value out have to declare an empty variable first and assign it from inside the lambda, as initFpga does with its outcome. Both helpers should take either kind of body, and a caller of catch_exception should get back the value or the error directly.

Today try_finally runs body() inside an immediately invoked lambda, stores the return in `result`, calls cleanup(), and returns it. With a body returning void, `auto result` is ill-formed, so that path does not compile. catch_exception calls body() and drops whatever it gives, returning an empty Caught on success or Caught(fetch_error()) after set_error_from_cxx when the error matches PyExc_Exception. Anything else, such as KeyboardInterrupt or SystemExit, is rethrown through throw_error_set.

In try_finally I keep the catch block as it is but hold it as a named lambda, `guarded`, instead of calling it on the spot. Then I branch on whether decltype(body()) is void with if constexpr: call guarded then cleanup, or keep the result, run cleanup, and return it. An exception from cleanup() still replaces the result or the pending error, because the order does not change.

For catch_exception I want value-returning bodies to yield both pieces, so I add a small Attempt<T> with `value` and `error`. `value` is value-initialised, so on the error path it is left empty. A std::pair would also work, but named fields read better at the call site (`result.error`, `result.value`). It also lets the caller bind `Caught& error = result.error` and use it in an if, since Caught already tests for emptiness. Void bodies keep returning a bare Caught, so existing callers don't change. The return type becomes `auto`, and both return statements in each if constexpr branch must deduce the same type. The catch handler therefore repeats the branch and builds Attempt<Result>{Result{}, ...}. That means Result must be default-constructible, which Owned probably is.

initFpga is the first caller to switch to the new form. Other call sites that pre-declare a variable and assign it inside the lambda probably want the same cleanup. Tests should pin down four things. A value body's result comes back with an empty error. A raising body gives an empty value plus the caught error. A void body still returns a plain Caught. A non-Exception error still propagates. For try_finally, a void body must compile and run cleanup on both normal and exceptional exits.